The ringcode command line can decode colour bands a user types in, but it cannot read a resistor from a photograph. Add a `photo` command that takes one or more image files, or `-` to read paths one per line from standard input. It should support the usual text, tsv and json output, an option to write annotated pictures into a directory, and a choice of automatic, 4-ring or 5-ring reading. The usage text should describe it like every other command. The image reader should stay out of the plain build and be linked only into the program that needs it.

Today `run` builds the CLI11 app from a fixed list of adders (addRead through addDivide) and takes only the arguments and the streams. The usage text lists every command and says which positional arguments accept a lone `-` for standard input. The photo reader depends on OpenCV, so I don't want the core ringcode library pulling it in. The core only declares a function pointer type, PhotoReader, which takes a Context and a PhotoRequest. The photo program passes a real reader to `run`, and everyone else gets the default nullptr.

In `run` I copy the pointer into the Context, so `addPhoto` and its callback can reach it the same way other commands reach their settings. When it is null, the Context comment says the command starts the photo program instead. How that hand-off works still needs a look in the photo command's own file. A default argument on `run` keeps every existing caller compiling unchanged. Declaring Context and PhotoRequest ahead of use in the public header avoids including the command internals there. I add addPhoto to the adder list, a `photo [--format F] [--annotate DIR] [--rings auto|4|5] IMAGE...` line to the usage, and IMAGE... to the stdin sentence. I reflow that sentence so it still wraps cleanly.

Tests should run the real executable, because the reader is linked there. They should cover known drawn resistors, turned or badly lit photos, pictures with no resistor, and files that are not images. They should check the exit status, the stdout lines per format (json must parse) and stderr. Paths given on stdin with `-` should also be tested. Any existing test of the full usage text will need updating.